Loading zintor's settings file should not cost memory in proportion to the file's size. A settings file whose first line is enormous, say a couple of megabytes of text followed by a long run of NUL bytes, should load with the process's peak resident memory growing by well under a megabyte. Port, baud and init string must still come out as they do today. This matters because a damaged or hostile settings file should not be able to make the program balloon just by being opened. Loading should take from the file only the bytes that hold the seven values.

As far as I can tell, loading today works on the whole settings file held as bytes: `ParseConfig` takes a `string_view` of the file's contents, so `LoadConfig` probably reads the full file into memory before parsing it. Memory therefore grows with the file, and a single absurdly long line is enough to make it huge. Nothing in the seven values needs more than a small, fixed amount of state, so there is no reason for that.

I want a reader that pulls from an `InFile` as it goes, declared alongside `ParseConfig` as `ReadConfig(InFile&, PagerConfig&)`. `ParseConfig` stays as the same reading over in-memory bytes, which keeps the existing parsing tests usable. An easier fix would be to refuse files above some size. But that changes what loading accepts rather than how much it costs, so I prefer streaming. The harder part is numbers. A delay line can carry thousands of digits, and it must still be read as the whole of its digits say, rounded the way a single-precision real would hold it. Hex forms and trailing exponents count too, as do cases like 32767.4 followed by hundreds of nines, which ends in Overflow. So the digits have to be folded into a running value instead of being collected. Over-long text fields have to be cut to what is kept, and the rest of the line skipped without being stored. Reading should stop as soon as the last value is complete, so the bytes after it are never touched.

The unit-level check uses the fake files. With a megabyte of filler after the values and a read piece of one byte, it expects `bytesRead` to equal exactly the length of the values. One case puts the init string after a comma on the sixth line.

On the real disk, the test I'm writing builds a sparse `pager.dat`: 2 MiB of 'A', a 100 MiB hole that reads as NULs, then the other six lines. That way it uses little disk. It resets the peak-resident counter by writing "5" to /proc/self/clear_refs, reads VmHWM from /proc/self/status before and after `LoadConfig`, and records the growth as a test property. It expects growth below 1024 KiB, a port of seventeen A's, a baud of 9600 and an init of ATZ. This ties the test to Linux, which I think is acceptable for this file.